The embedded pocketsphinx recogniser keeps more memory than it needs. After a long dictation the decoder holds tables sized for the whole utterance, around 20 MB after 75 s of speech, and keeps holding them for the rest of the session. Favouring user words also adds memory every time it runs, because each rebuild ends up carrying another copy of the vocabulary tables, about 8 MB for English. Memory should return to roughly its resting level after long utterances, and adding user words should not make the process grow. The documented footprint of a loaded model should match what it actually costs.

Today `favourUserWords` adds the user's words. If any were added, it fetches the language model with `ps_get_lm` for the current search, retains it, hands it back through `ps_set_lm` under the same search name, releases it, and calls `ps_set_search`. This rebuilds the search so the new words take effect. The return codes are ignored. `transcribe` decodes the utterance in one piece, copies out the hypothesis, and leaves the decoder as it is.

There are two separate leaks here. First, what `ps_get_lm` returns is not the model itself. It is the set of one model that the search wraps around it. Passing that set back to `ps_set_lm` wraps it again, so every rebuild stacks another layer with its own vocabulary tables. Second, decoding keeps per-utterance tables, such as the word exits of every frame and the features of the whole utterance, at their high-water size until the search is rebuilt. So one long utterance pins that memory indefinitely. Even after a rebuild frees those tables, they sit in the middle of the glibc heap, and `free()` alone does not give the pages back.

I'll pull the rebuild into one helper that both paths use. It walks the set with the `ngram_model_set_iter` functions and accepts the result only if the set holds exactly one model. It retains that inner model, rebuilds with it, and then drops its own reference, because freeing the old search releases that search's hold on the model. It reports success only if both `ps_set_lm` and `ps_set_search` succeed. Under glibc it finishes with `malloc_trim(0)`, behind `__GLIBC__` so that other platforms still build. I considered rebuilding after every utterance, but a rebuild costs about 0.15 s. That is small next to decoding long speech but not next to a short phrase. So `transcribe` rebuilds only when the sample count exceeds 20 s at 16 kHz. Shorter utterances leave only a few MB behind, which I can accept.

For edge cases: if there is no model, or the set holds more than one model, the helper declines and returns false instead of guessing. Both callers then log a warning rather than failing. `favourUserWords` warns that user words may go unrecognised. `transcribe` still returns the hypothesis it already copied, because the rebuild happens after `ps_get_hyp`. The search name is copied into a `QByteArray` before the rebuild, since the string the decoder returns may not outlive the old search. The header comment's figure for a loaded model also needs updating, from about 100 MB to about 85 MB.

Tests should check that repeated calls to `favourUserWords` do not grow resident memory and leave the search holding a single-model set, not a nested one. They should check that user words are still recognised after a rebuild. They should decode one utterance just over the sample threshold and confirm that memory drops afterwards, and that recognition on the next utterance is unchanged. An utterance below the threshold should not trigger a rebuild.